The everyday-layout buoy test builds its anchor and buoys from a table case with its own copy of the setup logic, which duplicates what the buoy-table tests already do. I want one shared setup so the two cannot drift apart and a fix to one reaches both.

Right now the test in BuoyLayouts sets up the anchor itself. It turns off the upper cable section and takes the lower weight and length from the case's "lower" pair. Then, for each buoyN key present, up to CAnchor::kBuoys, it enables the buoy and sets the pennant length and a lower-only cable, defaulting the length to 5000 when the listed value is not positive. Last it calls frictionless::PlaceEnds. The same steps exist as PlaceBuoyedCase in the file that holds the buoy-table checks, but that copy is local to that file, so this test cannot reach it and repeats it line for line.

I'll move PlaceBuoyedCase into the shared frictionless helpers, where PlaceEnds and AttachTerrain probably already sit. I still need to check where those are declared. The test then just calls it and keeps the returned buoy count, which can now be const. Both call sites have to see the one definition, and the old local copy goes away. Behaviour should not change: the 5000 default, the kBuoys cap and the stop at the first missing buoyN key all stay. The everyday-layout and buoy-table tests should pass exactly as before, which is the check that the move changed nothing.